Today, when a script reads through one of the binding's proxies, the plain table the script stored under a unit's name can get adopted mid-read. Adopting it writes that table's attribute values into the unit, so a plain read ends up changing unit state. Reads should have no side effects. While any of the binding's `__index` lookups is running, adoption should be refused and the table left plain until the binding next meets it outside a read.

Right now every object proxy's `__index` is a closure over `NativeTrampoline`, and `__newindex` and ordinary native calls use the same trampoline. The adoption path will look at the running C function to tell whether it is inside a read. It will compare that function against the unit, globals, array and parameter index functions and against the proxy readers. A proxy getter can't be told apart from a setter or any other native, because all of them run through the one trampoline. So I am giving `__index` its own entry point, `NativeIndexTrampoline`, which simply forwards to `NativeTrampoline`. Behaviour stays identical, and the function pointer is now distinct. `PushNativeClosure` takes the trampoline as a defaulted parameter, so existing callers are untouched. `SetProxyAccessors` passes the index trampoline only for `get`.

I also want to expose `IsProxyReader` in `luadetail`, which matches `StructIndex` or the new trampoline. Those two are internal to this file's anonymous namespace, and the reading check lives elsewhere. Comparing in this file keeps them private.

A test should pin down that reading a proxy field which leads to a unit lookup leaves a stored plain table unadopted and writes no attribute. It should also check that a write or a later event still adopts the table. Setters must keep working through `__newindex`.